The peer connection's library interface name, rows interface name and rows path are each written out twice: once on the server side and once in the client. If one copy changes and the other doesn't, client calls stop matching what the server answers. Both sides should read the names from one place.

Right now the server's PeerServer::answer matches incoming calls against string_view constants in an anonymous namespace. These are "/rows", the Rows interface and the clsOrvoWordLibrary interface. The client side keeps its own QString copies of the same three strings and uses them in ask() and GetData(). The two sets only agree by being copied by hand. A typo or rename on one side would make peer calls fall through to the library lookup and a nullptr return, and nothing at compile time would catch it. The bus namespace in this header already holds shared wire facts such as kQueryStopped, so the three names belong there.

I'll declare them as inline constexpr char arrays, not QString. The server's named() comparisons take them as plain C strings, and the client wraps them with QString::fromLatin1. Plain arrays work for both without needing Qt at static-init time. In GetData, the ternary then picks between two const char* values before the fromLatin1 conversion. A test should check that a peer GetData and a library call still reach the server and get answered.